The double-star program prints its legend and its parameter values line through its own copies of the page logic. It keeps its own record of twips per printer pixel and page width, its own font setup and its own centring rule, and it passes a canvas and the print hooks around. That is a second copy of what the print dialog already knows, and it can drift from the dialog's page cursor. The program should hand these two steps to the print dialog instead. Legend and values output, spacing and font sizes should stay as they are documented now.

Today PrintLegend and PrintParameterValues take a Canvas, the PrintHooks and a local PageMetrics struct (twips per pixel, PageWidth). Each one lays the line out itself. It sets Times New Roman at 10 points and centres the text with CentredX, falling back to the page's width and then to the left edge. It converts twips through the metrics and moves hooks.PrintTop down, 450 twips after the legend. For the values line, the text shrinks to 9 or 8 points while wider than PrintWidth, is printed 350 twips under PrintTop when PrintValues is ticked, and is followed by another 1000 twips. All of this repeats state the print dialog owns, and the header comment already admits that the dialog keeps its cursor as PrintTop times its twips per pixel.

I'll have both functions take a printjob::PrintSet and let the dialog do the page work. The legend becomes just its two trace captions plus thicknesses PrintThickness + 1 and PrintThickness, passed to PrintLegendLine. The dialog moves its own page cursor and PrintTop follows it. The values function keeps ParameterValuesText, because that text belongs to this program. PageMetrics, printFont and CentredX go. Another option would be to keep the signatures and feed in the dialog's metrics, but that leaves two sources of truth for the cursor.

Wiring happens in DoubleProgram. A RecordingHost binds the two functions and a PrintHook that refocuses Picture2. The PrintSet is built from RecordingConfig and must be destroyed before the windows whose hooks it holds. The old canvas-level tests for the legend and the values line go away here. The dialog's own tests probably need to cover centring, the font steps, the ticked and unticked cases and the cursor moves. ParameterValuesText keeps its test.